The disk layer's call for opening a file to read is named as if it opened archives, yet it also opens the source files that get packed and backs the file-size query. That name is misleading, and it stands in the way of one proper "open an archive" step that also checks the magic and reads the directory, which extraction, listing and update should all share. Callers also have no way to ask the disk whether a path is a folder, so the update planner cannot tell which given paths are folders.

Right now PosixDisk::OpenArchive opens any path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and refuses FIFOs and directories. Nothing in it is specific to archives. Disk::FileSize uses it, and so does ArchiveFiller::CopyFile when it reads a source entry. I want a free OpenArchive(disk, path, dir, failure) that opens the file, checks the magic and reads the directory, reporting the stage that failed. Keeping the old name on the Disk method would give two meanings for one word. So I rename the virtual to OpenInput everywhere: the PosixDisk override, PosixFolderDisk's forwarding definition, Disk::FileSize, CopyFile, and the FoldingDisk test double. Any other Disk subclass, such as a Windows one, probably needs the same rename, and I still have to check for one.

For the folder question I add a virtual IsFolder. The base version relies only on what every Disk already has: the output directory exists and FileSize fails on it, since OpenInput refuses directories. PosixDisk can answer directly with stat and S_ISDIR. I use stat rather than the lstat that Exists uses, so a symlink to a directory counts as a folder and a dangling link does not. PosixFolderDisk does not override it, so it falls back to the base version through its own forwarding methods, which is probably enough.

Tests should pin these down. IsFolder is true for a directory and for a symlink to one. It is false for a regular file, a FIFO, a missing path and a dangling link. The rename must leave reading behaviour unchanged, including refusing a FIFO and a directory.